When the file that keeps each supplier's sheet layout is damaged and cannot be read, the period tool's behaviour with a supplier's price sheet is not defined or checked. A planner should still get a plan, not a failed run and not a silent fallback. The tool should say on the error output that the saved layouts were not used for this solution, guess the sheet the way it does for an unknown supplier, still apply the supplier's saved names, and leave the damaged layout file exactly as it was so nothing the user kept is overwritten.

The period tool can be given a supplier's workbook for a week through --period-sheet, alongside the plan, stock, store and period price files. The test ASuppliersSheetIsReadByTheLayoutKeptForIt goes through several of Akyem's and Bereket's sheets. For each one it checks what the tool says on stderr and compares the cost in PLAN_PLAN.TXT with the reference cost for the prices that sheet gives, and after them all it confirms that the supplier layout file and the mapping file are byte for byte unchanged. Every case assumes the layout file can be read. Nothing covers a layout file that is garbage, and that happens easily when the file is edited by hand or cut short.

I want an unreadable layout file to be handled the way a reader of the report would expect. The run exits with code 0. Stderr carries a sentence ending in " Kayıtlı düzenler bu çözümde kullanılmadı." so the user knows the saved layouts were skipped for this solve. The sheet is read by the same guessing used for a supplier without a saved layout. The layout file is not rewritten. I am choosing to warn and go on rather than stop, because one bad file should not block planning when the guesser can still read the sheet. Quietly ignoring the file would hide a problem the user needs to fix. Replacing the file with a fresh empty one would throw away layouts the user may still want to recover.

The layouts and the name mapping are separate files, so a damaged layout file must not stop Akyem's names from being applied. The check for that is the cost. Guessing on "Akyem fiyat 14.12.2026.xlsx" takes the list price column, which gives Mısır 15.25 and Soya küspesi 23 in week 3. If the names were dropped, those rows would not match the plan's ingredients and the total would differ. So the expected total is wholeReference of a copy of case_ with those two prices set for week 3. Any mistake in names or columns shows up as a cost that does not match within 0.002.

On the tool side, reading the layout file probably has to tell "file absent", which is the normal no-layout case and says nothing, apart from "file present but unparsable". The second case should produce the message, once per run, and leave the file alone. I still need to check where that read happens and whether anything writes layouts back during a run. If something does, the write must be skipped when the read failed.

For the test, the same long periodTool argument list is needed once more after the loop. So I am making it a small lambda, run, that takes the sheet path. The report path and the kTotal regex move out of the loop so the new block can use them too. The loop's behaviour does not change. The header comment on the test gets one more clause describing this case.

The new block comes after the loop and after the existing checks that both files are unchanged, so those checks still see the original good layout file. It then writes "bozuk" into the layout file and deletes the old report, so a stale PLAN_PLAN.TXT cannot pass for a new one. It runs with Akyem's 14 December sheet and asserts four things: exit code 0, the message text including its leading space and trailing newline, a total matching the reference for the guessed prices, and the layout file still holding exactly "bozuk".